On XWayland under wlroots, the panel now bypasses the window manager and takes the keyboard itself. When another program already holds the keyboard, that grab fails, and today nobody learns why the panel ignores typing. The failure should be logged in German, as the other program messages are.

In setUpPanel, AppDelegate wires the panel's paste, copy and quit requests to the model and to m_options. Nothing in it reports on the keyboard. PopupPanel is gaining a kind that is chosen once for the session. In the override-redirect kind it grabs the X keyboard right after it is mapped, and it emits keyboardRefused when X11::grabKeyboard is turned down, for example because another client holds the keyboard. The panel has no place to report that, so the delegate has to connect the signal.

I would route it through m_options.log, in the same lambda style used for quit, rather than a dialog. The panel is a tray popup, and a modal box would fight with the grab. The message stays in German to match the program, and it uses escapes for the umlauts. A real grab failure is hard to test automatically. At most, a test could check that the signal reaches the log once and only when the grab is refused, and that the managed kind never emits it.